When the serial adapter is pulled out or the port otherwise disappears mid-session, the instrument link reports ordinary failures. A failed send becomes a write error, and a failed or cut-short read becomes "no response". Callers then retry, wait and show generic "unable to communicate" boxes as if the instrument were merely slow. The loss of the port should come back to the caller as its own distinct result. Commands can then stop at once, and the user can be told once, by name, that the device went away.

Right now SlmLink::SendCommand turns any nonzero result from SendFormatted into SerialPort::WRITE_FAILED. It turns any nonzero result from ReadLine, including the second read after a lone newline, into NO_RESPONSE. Sync does the same. Whatever the port layer learned about why the call failed is thrown away at this level. The SerialPort primitives are being taught to return PORT_LOST when the underlying serial object reports IsLost. So this file has to stop overwriting those codes and pass them through.

In SendCommand I return the send and read results themselves instead of fixed codes. I also check port_->IsLost() at the top, so that an already-dead port fails before FlushBoth and the retry loop. Sync is different, because a read can return 0 yet still not count as a reply: n is 0, or the line starts with CR or LF. So there I only pass PORT_LOST through and keep NO_RESPONSE for everything else.

This means SendCommand may now also return other port codes, such as a plain NO_REPLY, where it used to return this class's NO_RESPONSE. Any caller that compares against NO_RESPONSE needs a look. The same holds for message-code lookups such as GetCodeText. Callers like WaitIdle, WaitReady and Connect must stop retrying on PORT_LOST, and the document layer should show the loss once when the command ends. A test should use a fake port that goes lost mid-command. It should check that SendCommand and Sync return PORT_LOST promptly, with no further retries. It should also check that an ordinary silence still returns NO_RESPONSE from Sync.